The settings store can remember window geometry and text values, but not on/off choices, so any option a user toggles (such as probably the new view menu entries) resets on every start. Such choices should persist across runs, and a missing or unreadable value should fall back to a sensible default.

Today this file offers `WriteWindowGeometry` and `ReadText`, which returns a key's value as a trimmed string, all built on `Store()` and a generic `Write`. There is no boolean pair, so callers would each have to parse strings themselves. I want `ReadFlag(key, fallback)` to accept exactly "true"/"1" as true and "false"/"0" as false after trimming, and to return the caller's fallback otherwise. I avoid relying on `QVariant::toBool`, because it cannot tell a missing key from an explicit false, and its handling of arbitrary text in a hand-edited file would need checking. An explicit fallback lets each option choose its own default.

Matching is case-sensitive, so "TRUE" or "yes" fall back. That is acceptable, but a test should pin it down. `WriteFlag` just forwards to `Write`. I still need to confirm that `Write` takes a bool and that QSettings stores it in a form `ReadFlag` reads back, probably "true"/"false". Tests should cover the round trip, a missing key returning the fallback, a whitespace-padded " 1 " reading true, and garbage returning the fallback.